When a stock's name is typed into the register with the characters a Linux input method produces (〜 — − ‖ ¢ £ ¬), the box accepts it as typed. The day CSV files and the backup give it back in other forms (～ ― － ∥ ￠ ￡ ￢). After an export and re-import, or a backup and restore, the name no longer matches what the register holds. Names should be kept in the form these files return, so that every file either program writes brings back exactly what the register holds. A test should cover this through both programs' day files and Vesslor's backup and restore.

Today `StockName::stored` only trims the blanks around a name with `Vb::Trim`. Every box that registers a stock keeps that result, and `StockName::refusal` judges it. The refusal already turns away characters the files cannot carry at all. But it lets through a group of characters that survive the files only in a different form. The day files and the backup go through the Shift-JIS code page. On the way out and back, a wave dash, em dash, minus sign, double vertical line, cent, pound and not sign are read back as their full-width or alternative counterparts. So a name typed as 〜テスト− is stored that way, written out, and comes back as ～テスト－. The register and what its own files return then disagree.

There are a few ways to fix this. I could refuse these characters, but people type them routinely and the files do carry them, just in another form, so refusing would be wrong. I could write the files in some other encoding, but that changes formats that other readers depend on. The simplest and most consistent choice is to store the name in the form the files give back. I'll do that in `StockName::stored` itself by folding the trimmed text through the code page 932 mapping with `CodePage932::folded`. Then every box that already goes through `stored` picks it up, and `refusal` sees the folded name. The header comment for `stored` should say this, not just that the blanks are dropped.

The other tests that describe the boxes need matching updates. The name-box data test gets rows for each of the seven forms, showing the typed and the stored versions. The test that a name is taken exactly when every file carries it should fetch the typed text and compute the stored name itself, with the typed forms among its rows. The additional-stocks file import should get a row where these characters arrive and end up folded. That file has to be UTF-8, since Shift-JIS would already read them differently.

The new UI test here is the end-to-end check. I insert three stocks into COMPANY and URL with names passed through `StockName::stored`. I copy them into PRICE_LIST2003 for 2003-01-08, as the closing import would. Then I check that each path returns the register's names exactly.

The first path is the price list's day file, written by `PriceListData::writeDayFile` with `ExcelSetting.SCode` set to "1" so the names are included. The second is Vesslor's own day output through `mnuVout`, which should produce a file named `2003年01月08日.csv`. Both are read back through `CsvImport` on Vesslor's connection. The test deletes the day's rows first, expects `Result::Done` with nothing reported, and clears the out folder afterwards. `CsvImport` relies on the VewData stored query that Kabrelo normally creates, so the test has to create it with `KabuDatabase::vewDataSql()` when `Database::hasView` says it is missing. The third path is the backup through `mnuDbackup`. After that, COMPANY and URL names are overwritten with 'x', then `mnuDimport` restores them. The test checks the completion messages and that COMPANY, URL and the day's price rows all match again.

Edge cases: the helper lambda uses QVERIFY, which returns only from the lambda. So after each call I need to check `QTest::currentTestFailed()` and stop. The test also needs the headers for `PriceListData`, the settings values and `StockName`.